The test EnabledBitmapTexturesGetNumberedImages checks the texture mode and image number of the first three material records with six separate assertions. When one value is wrong, the log shows only that single pair of values. The check should be one comparison that shows all six values at once, so a numbering mismatch is easier to read and diagnose.

Right now the test takes the "mat.push(" calls from the page and asserts on fields 13 and 14 of records 0, 1 and 2, one EXPECT_EQ per field. Field 13 is probably the texture mode and field 14 the image number, where -1 means no image. When the numbering shifts, several of those asserts fail at once and each prints a lone number, which is hard to read. I'll gather the six values into one std::vector and compare it with a std::vector<double> literal, {1, 0, 0, -1, 2, 1}. A short comment will say what the fields mean, since the bare indices don't.

The record values are probably doubles, so the expected vector is typed as double to keep the comparison exact. The expected values don't change, and neither do the assertion on five records or the check for three createTexture calls. The texture-image test file gets the same treatment: its two alpha checks become one pair comparison, and its cstdio include goes away.